The drawing-state and blending source does not follow one layout. Short accessors such as gfxGetAlpha, gfxSetColor and gfxGetTarget, and the helpers packed and drawable, have their bodies crammed onto one line, while the longer functions beside them use the usual multi-line brace style. The blend-table macros are laid out in their own way. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter. I want this file reformatted to match the rest of the project, with no change in behaviour.

Right now the file mixes two styles. Functions like gfxSetClip, gfxRestoreState and gfxSetTarget put the opening brace on its own line, while the trivial ones (gfxGetAlpha, gfxSetBlendMode, gfxGetBlendMode, gfxSetColor, gfxGetColor, gfxGetClip, gfxSaveState, gfxResetState, gfxGetTarget, gfxUseFastPaths, gfxFastPaths, and the local helpers packed and drawable) are one-liners. The formatter is probably allowing short functions on a single line. The companion surface source, the header and the blit tests show the same mix, so this is a project-wide layout pass and not something local to one file.

The plan is to move every short body onto its own lines with the braces on separate lines, matching the longer functions. I am doing it for all of them instead of picking only a few, because leaving any one-liners behind just brings the inconsistency back. In the same pass the header's trailing comments get realigned to a single space pair before the comment on each group, and some over-long lines in the other sources and tests get wrapped. I am not touching names, signatures or logic. Keeping formatting separate from behaviour means a reviewer only has to confirm that tokens moved and nothing else did.

The blend macros need the most care. COLOR_BLENDS builds a BlendOps initializer whose mode array is nullptr, then colorBlendAlpha, colorBlendAdd and colorBlendTint with R, G, B, KEEP, then blendSolid with MASK. That order has to match BLEND_NONE through BLEND_SOLID, because the table is indexed by the blend mode. I am laying it out one entry per line so the mapping is visible, and keeping exactly that order. MONO_BLENDS becomes a braced block around the same single mode line: nullptr, monoAlpha, monoAdd, monoTint, blendSolid, all on MAX. Both macros are still undefined right after kBlends.

The edge cases are mechanical but easy to get wrong. Every continuation line in a multi-line macro must end in a backslash with nothing after it, or the macro gets cut short and the table fails to compile, or compiles into something different. The designated initializer in gfxResetState has to keep alpha 256, BLEND_NONE, colour 0 and a null clip in that field order, since designated initializers must follow declaration order. No accessor may lose its return statement or pick up a stray semicolon as it is split.

Other files change together with this one: the surface source gets the same treatment for packed, clipRect, sfPoolLive and the cache counters, plus a wrapped sfInit signature. The header realigns its enum and prototype comments. The blit tests expand their small helpers and fixture hooks and rewrap a long RECT array and an assertion message. Anything else the formatter touches should get the same mechanical review.

No new test is needed, since nothing observable changes. The existing suite is the check. The fast-path comparison compares destination bytes against the reference path across formats, modes and keys, and depends on kBlends being wired up exactly as before. The fixture reset depends on gfxResetState restoring the neutral state. If those still pass unchanged, and a formatter check over the tree reports nothing left to fix, then the reformat has kept behaviour and is complete.